The similarity and lineup windows each keep their own guard that stops them from overwriting the loaded save, and each window wires it up and shows failures its own way. Every export from these windows should refuse the saves the process is showing without any per-window setup. Failures should read the same as every other export failure.

Right now SimilarDialog, ClubsDialog and LineupDialog each hold a TargetGuard, set through setTargetGuard. They pass it down to exportTable or savePicture, and ClubsDialog also copies it into each LineupDialog it opens. If a caller forgets to set it, the guard is empty and every target is allowed. Each click handler also has its own try/catch with its own QMessageBox title ("导出失败" or "保存失败"). I want protection to come from one place, ProtectedSaves::current(), and to be checked inside export's writeTable and writeFile. That way no window can skip it, and I can drop the guard member, the setter and the hand-off in openClub.

The failure display goes into a shared runExport helper that returns whether the write happened. The handlers then only set their result text on success. This header loses setTargetGuard and m_guard. Any callers that set the guard, probably the main window, need a look. A test should pin down three things: exporting onto a protected save throws ExportError, a normal path writes a file, and the picture save is refused in the same way.